When a bevelled panel lays its children out in a ChildSizing grid, the grid starts at the client area's corner, but it is measured as if a bevel held it in on every side. An auto-sized panel probably grows by the near-side bevel as well, and an enlarged grid stops short of the far edge. The grid should span the whole client area, and auto-sizing should add only the far side's bevel.

In DoAlign, the cell-grid branch takes the grid's origin from Rem relative to X.Area, which puts the grid at the client corner with no bevel on the near side. It then passes Rem.Right and Rem.Bottom as the far limits, and those still exclude the far-side inset. So homogenous enlargement shares out less width than the panel really has. I want to add X.Width - X.Area.Right and X.Height - X.Area.Bottom to those limits so the grid reaches the real far edge. That matches its near side and keeps the "inside no bevel" rule in both directions. On the measuring side, ContainerContent builds GridW and GridH, and they probably still carry the near-side Adj.Left and Adj.Top. When the grid has free children, I subtract those, so an auto-sized panel grows only by the far inset. Changing only one side would leave measuring and layout out of step, and the panel would then resize again or clip.

The test uses a TPanel with two buttons per line and captions of known width. With auto-size on, the left cell should sit at the origin with width Cell and height 27, and the panel should be 2*Cell+1 wide and 28 tall. After turning auto-size off, turning on crsHomogenousChildResize and setting the width to 2*Cell+3, the right button's right edge should land exactly on the panel's full width.